Record builders for scale links read the site's market settings from the main frame at the moment each record is built. If the settings change partway through a link's pass, one pass can produce records under mixed settings. A pass should build every record under the settings it started with, and a build that is handed no settings should be treated as a caller fault and stop, not guess a market.

Right now the test fixture builds its output as a bare ScaleRecordOut over m_buffer and leaves nothing in it that says which site settings apply. The builders then probably reach for the frame's current settings. I'm making ScaleRecordOut carry a settings pointer that callers fill in, and the builders will read from it. The fixture needs a helper, Out(), that takes m_frame.GetSiteSettings() as they stand and points out.settings at them. The pointer is raw, so the SiteSettingsPtr has to outlive the output. I keep each snapshot in a vector member, m_settingsHanded, rather than returning a pair, so that every test can keep its one-line `ScaleRecordOut out = Out();`. Run() switches to Out() as well.

Every other caller needs the same wiring: the tests that build over their own buffers, the benchmark, the fuzzer and the golden encoder. BuildLumenRecord also takes the settings explicitly. One test should take a snapshot, change m_market on the frame, and check that the PLU, price, markdown and key builders all follow the snapshot. A death test should check that a build with no settings stops with a message containing "without the site's settings".